On printed record cards, a value that runs past one line sometimes wraps back to the card's left edge when the label before it is fairly long, which breaks the column and is hard to read. Wrapped value lines should stay aligned under the start of the value unless the label truly leaves too little room.

In CardPainter::paint_line I measure the label together with its tabs, up to just after the last tab, and use that width as the indent for a value's continuation lines. When the indent is more than half the card width, I drop it to zero so the continuation starts at the left edge. Half is too strict. A moderately long label with its tab stops easily passes the midpoint, and then a long value spills back under the label. The ragged left edge is the visible fault. A good amount of width still remains for wrapping in that case, so the fallback fires more often than it needs to.

The fix is to raise the threshold. I only fall back to zero indent when the indent goes beyond three quarters of the width. At that point the value column is narrower than a quarter of the card, and hanging under it would give very thin, tall text. I keep the fallback rather than removing it, because with a very wide label and no fallback each continuation line would hold only a character or two. The comment above the function has to say "less than a quarter" instead of "half". A test should print a card whose label indent is between half and three quarters of the width and check that continuation lines start at the value's x position. It should also check that an indent wider than three quarters still wraps from the left edge.